The CW keying code for the desk reaches into the desk form by raw control-name strings. It uses "TxtF1", "TxtRSTR2", "TxtCwCurent", "txtPauseCW", "CmdF%1", "TxtEroare" and the OpB50/OpB62/Opb75 weighting buttons, and it keeps its own copy of which entry fields make up a QSO. Every rename or mistyped name fails silently at run time, and the same knowledge is repeated across files. The keying code should ask the desk for what it needs instead of poking at its controls. Its behaviour must stay exactly as it is now.

Right now the keying code treats the desk as a bag of named controls. A local `control()` helper does `desk.ctl(QLatin1String(name))`, and `fieldText()` returns a mutable reference to a control's text. With these, `keyF1`, `keyLogging`, `sendMessage`, `expand`, `keyCw`, `cwCharacter`, `cwDone`, `repeatRound`, `startPause`, `leaveRepeat`, `light` and `showError` each read or write specific controls by literal name. `weighting()` checks three option buttons in a fixed order: OpB50, then Opb75, then OpB62. `light()` formats "CmdF%1" after guarding the key to 1 to 11. The file also holds its own seven-name `kEntryFields` array. It snapshots those fields into `entryAtStart_` and compares them one by one after keying.

The trouble is that all of this is stringly typed and duplicated. The form files are moving to named constants in a `desk_ctl` namespace, with helpers such as `messageText(i)`, `messageButton(i)` and `messageTextNumber`. This file is the heaviest outside user of the desk's internals, so it should stop knowing control names at all. I'll give `DeskForm` intent-level accessors: `messageText(key)`, `receivedExchange()`, `sentExchange()`, `entryTexts()`, `clearKeyedText()`, `addKeyedCharacter()`, `colourPause(voice, colour)`, `pauseText(voice)`, `lightMessageKey(key, sending)`, `showError(text)` and `cwWeighting()`. The pause field then follows from a voice flag rather than a `const char*`, so `startPause` takes a bool and the repeat lambda no longer has to capture a field name.

I could have swapped the literals for `desk_ctl::` constants and kept `fieldText`. That would still leave the keying code depending on the layout of the form. The accessor route puts the layout in one place. For the three places where I compare the control name passed in, I will use `desk_ctl::TxtRSTR2`, `desk_ctl::txtIndic` and `desk_ctl::messageButtonNumber(control) != 0`. Those names come from the form's event, so using the shared constants is the honest fit. The `startsWith("CmdF")` test becomes the button-number test; I need to confirm that the helper returns nonzero for every button the old prefix matched.

There are edge cases to keep. `weighting()` now switches on an integer from `cwWeighting()` with the cases 50, 62 and 75. The old code preferred W50, then W75, then W62 when more than one button was checked, so `cwWeighting()` must keep that precedence. `light()` loses its local 1..11 guard, so `lightMessageKey` must reject keys out of range itself. `entryTexts()` must return the same seven fields in a type that `entryAtStart_` can hold and compare with `==`; the member's type probably changes with it. `showError` must still set the text and make the control visible. The two-step ternaries `key == 2 ? 2 : 4` and `key == 3 ? 3 : 5` stay as they are for clarity.

There is more to change. `askRecorded` is now called without the `forms::` prefix, and the include moves to `core/recorded_ask.h`; I need to check that the function really lives there and that name lookup finds it from this namespace. The header for `DeskKeying` needs the new `startPause(bool, Then)` signature. The form files are already being moved onto `desk_ctl` names for their own lists.

Tests should pin down the following. F1 focuses the call or the exchange depending on call length and on the received exchange. F3/F5 logging stores the QSO only when the entry is unchanged since the key was pressed. Keyed characters accumulate in the keyed-text field and it clears when keying finishes. Pause fields turn red, then green or yellow, and go back to their colours when the repeat ends. Message buttons light green and red. The weighting precedence holds when more than one option is set. Voice keys still ignore the button controls.